The zoom tests leave parts of Save Snapshot unchecked. Nobody verifies what the snapshot shows while an icon's action menu is open. Nobody verifies that taking it never leaves the palette in the picture or places anything. Nobody checks that a second window's snapshot replaces the file, or what happens when no image program can be started afterwards. The Find marker is only checked at one zoom. I want these behaviours pinned down across zooms, because the snapshot is what users hand on. I also want the zoom tests to stop repeating checks that placement already covers.

Today the zoom test file has a helper, place, that reads an element's left and top. The data-driven test at each zoom does three things. It places a note from the palette and checks where it lands. It opens the action menu beside icon A and checks its position. It drags A and checks where it ends up. Separately, markerShowsAtEveryZoom sets the zoom to 2.0, moves A to (8250, 5250) twips, runs Find and checks a 50 x 50 marker scrolled into view. snapshotAtActualSize builds a small lambda: right-click at (500, 300), press the snapshot button, read Quenbrack.bmp. It then checks that the image is the same at 50% as at 100%.

Two things are missing. First, the marker test says "every zoom" but only runs at 2.0. Its check fits naturally inside the data-driven test. Folding it in there makes the expected size 25 x 25 times the zoom, and covers each zoom the test's data supplies. Second, the snapshot test only compares the images across zooms. It says nothing about what the picture contains or what happens around the button press.

For the snapshot, I mean to turn the lambda into a member of the Zoomed fixture. It takes the point to right-click and, optionally, another PlotWindow. The new cases need a second window and different points, and a lambda that captures f with a fixed point cannot do that. The first new case opens A's action menu at (205, 105), then takes a snapshot from a palette opened at (400, 20). Right-clicking empty space to reach the palette probably leaves a placement armed. So afterwards the palette must be hidden, placing() must not be waiting, and the icon count must still be 1. The image must be 600 x 400, the client area at actual size. It must be white at (450, 150), where the background shows. Just inside the action menu frame it must have the menu's dark grey, 64, 64, 64, which shows the menu is in the picture while the palette is not. I restore zoom 1.0 first so the menu's frame position maps directly to image pixels.

The second new case covers the file and the failure path. I set services.programStarts to false and open a second table, S.plt, over a 240 x 260 small.bmp. Taking its snapshot must give an image of that size, which shows the file was replaced and not appended or left stale. No "message" call may be recorded. If the image program cannot start, nothing is reported to the user.

The note-placement check at each zoom goes. The new header comment says placing at a zoom, and the snapshot matching the screen, are made by the end-to-end journeys, and I mean to rely on those for it. With it gone, place has only the drag check left, so I read the icon element inline and drop the helper. I also drop the assertion that there are exactly four zoom actions in fitWindowAndSteps. That count is about the menu's make-up, not fitting, and the test goes on to trigger the fit action directly. Alongside this, I replace QStringLiteral with plain strings, matching the tidy-up in the other test files.

What the tests should pin down, then: marker size and visibility at every zoom; a snapshot taken at actual size regardless of zoom; the open action menu drawn in the snapshot while the palette is not; no placement left waiting and nothing added; a later window's snapshot overwriting the same file at its own size; and silence when no program starts.